When the checker reads a signature, it accepts the bytes in the gap of its byte range without confirming they are that signature's own /Contents. A byte range that leaves out another signature's value should be reported as a problem. Very large files should be refused cleanly instead of mis-checked.

In checkOne I decode the hex digits that sit in the byte-range gap into der, then set check.rangeOk at once. Nothing ties that gap to the dictionary being checked. With two signatures, one's range can leave out the other's value, and it would still look well-formed. So once der is built, I read /Contents from value. If it is not a string, or its bytes differ from der, I set check.problem and return. I compare decoded bytes rather than hex text so that letter case in the file makes no difference. Padding zeros should appear on both sides, so they still match.

The document's size also needs a guard before rangeOk. Later steps probably pass lengths as int, as the PKCS#12 loader does with BIO_new_mem_buf. So anything above the int maximum is reported as too large rather than truncated. A test should take a two-signature file whose second range points at the first gap and expect the new problem, while an ordinary signed file still passes.